On the practice graph, a data line whose values fall off the scale is drawn straight past the plot. A negative speed goes below the axis, a best speed above the axis top goes above it, and a mistype rate over 100 % does the same. These lines then cross the axis labels and captions. The trend line has the same problem. This happens both on screen and in the printed runs panel. Speed lines, mistype-rate lines and the trend line should stop exactly where they meet the plot's edge. That should hold in merged mode and in segment-by-segment mode.

Right now RunLine takes a painter, a pen and a mode. It draws whatever it is given: each segment as it arrives in EverySegment mode, or one polyline at finish() in Merged mode. Nothing bounds it. The printed runs panel calls painter.drawLine directly for its segments and its trend line, and calls drawPolyline for merged vertices. So any value outside the axis range turns into coordinates outside the plot. An existing practice-graph test even says so: it expects a negative speed to end below the base.

I could set a clip region on the QPainter instead. But the drawing is recorded by a test device, and the tests check the recorded geometry: they want lines that end at the edge, not lines that are merely masked. Painter clipping would also have to be saved and restored around every caller. So I want a real geometric clip. clipSegment returns the part of a QLineF inside a QRectF, with edges included, or nothing when the line misses the rectangle. drawClippedPolyline walks a polyline and emits one polyline for each stretch that lies inside. RunLine gains a clip rectangle in the painter's units, and its constructor requires it, so no caller can forget to pass one. The printed panel keeps its frame in twips and routes its segment and trend lines through a small drawInFrame helper. drawMerged has to stop being static because it now reads m_frame.

The edge cases to pin down are these. A line fully inside must come back unchanged. A line entering from below must be cut at the bottom edge. A line through two corners must come back as exactly that diagonal. A line wholly outside must give nothing, including a vertical line to the right, where the slope cannot be used. A line lying along an edge must be kept, because the edges count as inside. For polylines, a path that leaves the rectangle and comes back must give two pieces. The crossing points should be exact thirds: (40/3, 50) and (80/3, 50). The vertices that were inside must be kept in order.

Every existing RunLine test now has to pass a rectangle. I'll give them a very large one so their expectations stay the same. The clip is applied in painter units, so it applies before scaling, which makes it meaningful under the merged-mode scale test. I should still check that the rotated fallback case is fine with it too.

On the graph side, the negative-speed expectation changes to a cut at the axis. Going from 50 to −20 crosses 0 at 5/7 of the way across. A parameterised test with off-scale histories should check two things: that every drawn point lies inside the plot, and that the lines really reach both the top and the bottom edge. It should cover long histories, which are merged, and short ones, which are drawn segment by segment.